On the QR add-key screen, a transfer that gets a "not ready yet" answer (status 425) waits for the poll delay on a timer and then asks again. If the screen is destroyed during that wait, and especially when the program is ending and the event loop has already stopped, the timer never fires. The transfer stays suspended forever and its state is never released. This is noisy under leak-checking builds and makes clean shutdown impossible to verify. A transfer should end as soon as its screen goes, without touching the screen. Tests also need a way to confirm that no transfers are still running.

Today `transfer()` loops: it sends a request, and on a 425 answer it `co_await`s `QCoro::sleepFor(pollDelay)` and continues. That sleep is a plain timer awaitable that knows nothing about the screen. It resumes only when the event loop delivers the timeout. A `QPointer` check after the wake-up would cover a screen deleted while the loop still runs. It cannot cover the case where the screen goes during teardown after the loop has stopped. Then the coroutine frame stays parked on a timer that is never serviced, and it is never freed.

I want the pause to belong to the screen, so the screen's destruction can end it. A `Pauses` object, held through `std::make_unique` in the constructor, offers a `sleep` that yields a bool: true if the delay ran out, false if the pause was ended early. The new destructor calls `_pauses->endAll()` in its body, while every member is still alive. The waiting transfer then resumes right there, sees false and `co_return`s. It touches nothing of the screen, because the screen is half-way through dying. I use this instead of a hand-rolled timer per screen because `AppState` needs the same thing: its `nextTurn` zero-delay sleeps have the same never-ends-after-the-loop problem and are moving to `Pauses` too. One mechanism serves both. The `qcorotimer` include goes, and `QScopeGuard` and `pauses.h` come in.

For verification I count running transfers in a file-static counter. It is incremented on entry and decremented by a `qScopeGuard`, so every exit path counts, including the early return from an ended pause. A static accessor `transfersRunning()` exposes it. The header still needs the destructor, the accessor and the `_pauses` member declared. Because `_pauses` is a `unique_ptr`, the destructor has to be defined in this file, where `Pauses` is complete. `self->_pauses` is reached only after the earlier `self` checks in the loop, so the screen is alive at that point. A transfer destroyed while waiting on the network rather than on a pause depends on the `Api` ending its requests, which probably needs a look separately.

A test should start a transfer whose answer is 425, destroy the screen during the pause without spinning the event loop, and assert that the running count drops back to zero. It should also check that no further poll request is sent afterwards.